The school bell program only plays through the computer's own sound output. We want bells and music to reach other buildings over a network broadcast server. The operator must always know where a plan was actually heard. Today there is no way to see or manage the buildings from the main window. The operator also gets no notice when the server is unreachable and playback quietly drops to the local speakers, when it comes back, when a building's player disconnects, or when the network settings are unusable. Missed bells in a building go unnoticed until someone complains.

The main form builds the engine in CreateEngine: it creates the run log and the playback, gives playback an error callback that posts a notice, and wires the music timer. GetSetting reads the config and pushes fade time and the audio device into playback and its player. Nothing there knows about a network server. The main menu has items for shortcuts, the day preview and schedule files, but none for buildings.

The playback side is gaining a network stream. SetNetwork takes the Snapcast settings, and an OnNetworkChanged hook reports the server up or down, queued onto the GUI thread. Playback also has a Buildings pointer, which it uses to mark when a plan was heard and to say which buildings heard it. So the main form has to own a control-port client and hand it to playback. It also has to feed both of them from the config and turn their events into notices the operator sees.

I create one TSnapcastControl in CreateEngine, parented to the form, and assign it to FPlayback->Buildings. I forward OnNetworkChanged to a NetworkChanged method. I also connect BuildingLost to a notice that carries the time and the building name. In GetSetting I call ReadSnapcastSettings with a problem out-parameter. Then I pass the settings to FPlayback->SetNetwork and configure the control client. An empty host when the network is disabled seems the simplest way to make it stand down, though I should check that Configure treats an empty host that way.

The edge cases are mostly about not nagging. GetSetting runs every time settings are saved, so a bad-settings message is posted only when the problem text differs from the one last told. I keep that text in FNetworkSettingsSaid; it clears when the problem goes away, so a later relapse is told again. Server loss gets the same treatment through FNetworkDownSaid. Only the first "down" posts, and "up" matters only if we said "down". The recovery message goes through UpdateNotice keyed by the server, so it replaces the outage notice rather than stacking a second one. A flapping server then yields one pair of messages per outage instead of a stream.

For the menu I add cMniBuildings beside the day preview. It opens a TfrmBuildings window over the same control client, created on first use and kept, like the other lazily built windows. It is shown, raised and activated so a second click brings it forward. The captions and message texts go in the header next to the existing menu constants, with forward declarations and the new member pointers. The settings form gets a "network" entry in its output list so the operator can turn this on.

Tests should pin down a few things. A repeated identical settings problem posts one notice, and a changed problem posts again. Down-then-down gives one notice. Up without a prior down gives none. Down-then-up updates the same notice. Opening the buildings item twice reuses one window. With the network disabled, the control client is configured with an empty host.